The WireGuard test sandbox cannot yet reproduce several Windows conditions that the desktop backend has to handle. It cannot refuse one specific elevated command, make sc.exe queries fail as they do when access is denied, keep a new service starting until the test decides how that start ends, or delete a service behind the program's back. Without these, the backend's handling of a tunnel service that stays installed after its removal cannot be tested.

Today the Sandbox fixture drives the simulator through small files in its state directory. decline_uac refuses every UAC prompt, and start_slowly keeps new services START_PENDING for a fixed number of queries. That is too coarse for the backend tests I want. One test needs only the uninstall's prompt declined while the install is allowed. Another needs a start that stays pending past the backend's waits, which run on a test clock measured in queries, and then ends RUNNING or STOPPED on the test's signal. I keep the same file protocol rather than adding a new channel. decline_uac_for writes the argument of the refused command into "uac-decline": "/installtunnelservice", "/uninstalltunnelservice", or "/install" for anything else. fail_queries toggles "query-fail". hold_start writes "hold" into "start-pending". release_start writes the end state into the service's "release" file. remove_service deletes the service directory.

The simulator itself still has to honour these markers. That includes deleting a service marked for deletion once its held start ends STOPPED, which I need to check there. Tests should pin down that a held start stays START_PENDING across repeated queries whether or not it is marked. After release, "up" should run and stay marked, and "down" should be gone.